There is no way to cancel a transfer once it is running. While it runs, the rig-side controls stay locked until it finishes or fails. Users need a Stop command that still works during the lock. It should sit in the COM menu, answer to the Escape key, and appear on the rig table bar.

Today the COM menu offers port choices and a Device... entry and nothing else. During a transfer the rig table is input-locked, and every rig control goes dark with it. That leaves no user path to end the transfer early. I am adding a Stop action after a separator in buildMenus. It calls engine_->stopTransfer() through guarded, like the Device... entry, so any exception reaches the same reporting. Its shortcut is Escape. It starts disabled, because there is nothing to stop until a transfer holds the rig side.

I am keeping it as a single QAction held in stopAction_, not as a separate button with its own slot. That way the table bar button can take it as its default action, and the enabled state and shortcut stay in one place. This means buildMenus must run before buildTableBar, which I need to check. Something also has to enable the action when a transfer starts and disable it when one ends. Probably the engine's lock-state notification does this, and that still needs a look. A test should check three things: Stop is disabled when idle, enabled while the rig side is locked, and Escape ends the transfer and frees the table.